The help test checks only a hand-written list of twenty window names. When someone adds a new window, it can ship with no page in the help guide, or with a topic that falls back to the index. Nothing fails, because nobody remembers to extend the list. The check should instead cover every window the program's sources actually define. Each window must resolve to a real page of the guide, and the guide's contents page must link to that page. That way a missing help page is caught as soon as the window exists.

Today the test builds a QWidget for each name in a fixed list, from FormReportMan through FormReportForm, and asks HelpTopic for its topic. It then checks three things: the topic isn't "index", a matching .html file exists in the help folder, and index.html links to it. The checks themselves are fine. The weak point is the list, which only covers windows someone remembered to add, so coverage quietly decays as the program grows.

I'll derive the names from the sources instead. I'll walk the src tree under KELVO_SOURCE_DIR with a recursive QDirIterator over *.cpp and *.ui files. In each file I'll match two forms: setObjectName(QStringLiteral("...")) calls whose name starts with Form or Parameter, and `<widget class="QMainWindow" name="...">` declarations. Whichever capture group matched gives the name. Restricting the first form to those prefixes keeps ordinary child widgets out. Matching QMainWindow in .ui files picks up main windows that don't follow that naming.

Two edge cases matter. Some names are frames embedded inside a window and inherit its topic rather than having their own, FormEnvValues and FormNormalValues among them. I'll keep them in an explicit skip list with a comment saying why. Second, if the source directory path were wrong or the pattern stopped matching, the loop would check nothing and pass. To guard against that, after removing duplicates I'll assert the list holds more than twenty names, a floor tied to the size of the old hand list. The file reading becomes a small lambda shared by index.html and the sources. Since names are now QString, the failure messages need toStdString() for gtest streaming.

The test needs KELVO_SOURCE_DIR defined for this target and QDirIterator included. The build setup probably needs a look to confirm the macro reaches this test. Any window the scan discovers that has no guide page will now fail here. Adding its page and its contents link is then part of the same work, and HelpTopic may need new mappings too. Running the test will surface them. The existing check that an unknown name maps to "index" stays as it is.